Opening, saving or recovering a project now runs in the background, which is needed because a show folder on a slow or stalled network share can take a long time. The console's status bar gives no sign that this work is going on. The operator cannot see what is being opened or saved, how far it has got, or that it is stuck waiting for the folder to answer. The status bar should show this work while it is under way and hide it when the work ends. It should show the action, the file, and the progress where progress can be measured.

The console status bar has an icon, an elided message label that follows the engine's message, and a run-state label. None of these reflects the project file work that the engine now carries out off the main thread. The engine exposes that work through `projectFiles()`. It tells me whether the work is busy, what kind it is (open, save or recover), which file it concerns, an optional progress fraction, and whether the folder has gone silent. It also emits `changed` when any of these move. So the status bar only has to listen to that signal and redraw.

I will add a fixed-width QProgressBar to the row between the message and the run state. It should be only a little taller than the font so the bar keeps its height, and I will give it an object name so it can be found. A single slot, `showFileProgress`, hides the bar whenever nothing is busy. I call it once in the constructor so a status bar created mid-operation is correct from the start. I add a separate bar instead of pushing text into the message label, because that label belongs to `Engine::message` and failures are already reported there. Mixing the two would overwrite messages the operator still needs.

The edge cases come from the optional progress. Decoding, encoding or waiting has no meaningful fraction, so a missing value sets the range to 0..0 and the bar moves without a value. Otherwise I scale to 0..1000 for smooth steps and format as the verb plus a percentage. When the folder is silent, the text says it is waiting for the folder to respond instead of showing a number that has stopped. The tooltip names the verb and the file. The verb for open, save and recover is written out in the three-way conditional.

For tests, I will add `showsFileProgress()`, based on `isVisibleTo` so it works without the window on screen. A test should check that the bar appears during an open or save and disappears once the work finishes. With the stalled FUSE mount, the indeterminate and waiting states can also be checked. The header also needs `projectfilework.h` and the new member and slot declared.